The startup probe doesn't configure the memory allocator the way the real application's main does. Its timings and memory behaviour can therefore drift from what users actually get. The probe should start up under the same memory policy as the app, so that its measurements stay representative.

The probe's main records enteredAt and then branches into its modes: decode, which reads and decodes the cache cold in a fresh process, plus app and bare. The application's own main is about to call kavo::returnLargeFreedBlocksToSystem first thing, before it builds the ApplicationSetup that starts the cache read on a worker. The probe exists to measure start-up, so if it runs under the allocator's default behaviour while the app does not, the decode and app measurements probably differ in memory release and allocation cost.

I'll include platform/memory_policy.h and make the same call at the top of the probe's main, before the argc/argv dispatch, so every mode gets it. I'll note next to it that it mirrors main.cpp. I'm placing it just after enteredAt is taken, so the call's own cost stays inside the measured interval, as it would in the app. I'm reusing the shared helper rather than configuring the allocator locally so the two mains can't drift apart. A check worth making is that a probe run's memory behaviour tracks the app's after this.